Formatting in AVM1 text fields is all-or-nothing today. HTML like `<b>Hi</b> there` bolds the whole field, and a `<font color>` recolours all of it. `setTextFormat(begin, end, fmt)` ignores the range and formats everything. `<u>`, font `size` and `face` are dropped, and underline always reads back false. `autoSize` is stored but never changes the field's size, so text gets clipped or sits in the wrong box.

Styles should apply to just the text they cover. Underline should be kept. An auto-sized field should grow or shrink to fit its text, keeping the side it names in place, as Flash Player does.

Right now the parser for simple HTML keeps one bold flag, one italic flag and an optional colour for the whole string. `SetField` then writes those onto the `EditText` itself. So any `<b>` anywhere bolds everything, and the last `<font color>` recolours the whole field. That is why the test currently expects `textColor` to read the font tag's green. `SetTextFormat` takes the format as its last argument and throws the range away. `FormatOf` hard-codes `underline` to false. Nothing acts on `$autoSize`.

The root cause is that the field has only one format. The header now gains `TextRun`, a byte range with optional overrides, and a `runs` vector on `EditText`. An empty vector means the whole text uses the field's own format. I keep the field-level format as the base and let runs override only what they set, rather than making every field carry runs. That keeps plain fields cheap and lets `textColor` and `getTextFormat` still report the field's own values. The renderer is changing to draw run by run, and the test now expects the original red for `textColor`.

For HTML I keep a stack of open tags. Each entry holds the merged format of itself and its outer tags, so a closing tag pops back to the matching name. Every tag change flushes the text since the last change as a run in the innermost format. Stray closers do nothing, nesting stops at 64, and after roughly half of the run cap I just extend the last run, so hostile markup can't explode the run count. The trailing `\r` that a closing `</p>` leaves gets trimmed, so runs must be clipped to the text and empty runs dropped. After that I fill the gaps with bare spans so runs cover the whole text in order. `<font size>` is in points and I store twips. Non-finite or non-positive sizes are ignored, and sizes are capped at 1000.

For `setTextFormat` with a range, I split the existing runs at the range ends, apply the set properties inside, and merge neighbours that end up with equal formats. If the result would exceed `kMaxTextRuns`, the format is not taken at all rather than half-applied. A begin alone means one character, per Flash. Non-finite bounds do nothing. The whole-field form still sets the field's format, and it must also push the format into any existing runs. Otherwise an old run colour would hide the new one. Setting `text`, setting non-HTML `htmlText`, and text from a bound variable all replace the text, so they must clear the runs. Text longer than `kMaxFieldText` also drops its runs.

For autoSize I measure the text with the same layout the renderer uses, at scale 1/20 so the results are in pixels. The available width is the bounds minus the 2-pixel gutters and the margins when the field wraps, and unbounded when it doesn't. Height always fits the text. Width fits only without wrapping: "left" keeps `xMin`, "right" keeps `xMax`, and "center" keeps the midpoint. I clamp before rounding so the sizes can't overflow `int32`. The fit reruns after changes to text, htmlText, autoSize or wordWrap, and after `setTextFormat`. It needs a text renderer, so tests pass a measuring one into `Play`.

Tests should check that the HTML colour no longer changes `textColor`. They should check the autoSize widths and heights, using the recording renderer's 6×12 pixel glyphs plus 4 pixels. That includes shrinking when the text gets shorter, a right-anchored field keeping its right edge, a centred field keeping its middle, and `true` behaving as "left". Ranged `setTextFormat` and nested tags should produce the expected runs in the renderer's calls.